Several lines in the code-usage query builder run past the project's line-length limit, and a one-line loop body has no braces. The file should follow the formatting used elsewhere, with long expressions wrapped and every loop body braced, so it reads consistently. The SQL it builds must stay exactly the same.

This file builds the SQL that finds where a code is used. `kindCondition` ORs together `B."im" = "<kind>"` tests, `whereLine` joins the kind condition to `B."<field>" = :code`, and `codeUsageStatement` returns the select line plus that where line. Three lines are too long: the unbraced `for` in `kindCondition`, the return in `whereLine`, and the braced initializer in `codeUsageStatement`. The neighbouring cascade code and its tests are being rewrapped in the same way, so this is a style pass across the area, probably to match a column limit or a formatter setting.

I brace the loop body and break the long expressions after an operator or a comma, with continuation indents. I keep the strings, argument order and structure exactly as they are. There is no behaviour to design here, so I refactor nothing and keep the single-kind return and the empty-kinds path as they are. The existing tests that check the generated statements and code changes should pass unchanged. That is the check that matters, because any change in the emitted text would mean the reformat slipped.